The test support sources are out of step with the project's formatting rules. Include order, line wrapping of long calls and initializer lists, and trailing comment alignment all differ from what the formatter produces. Bring them back into line so that formatting checks pass and diffs stay clean.

The PrivateServer source includes its own header first. It then includes "support/Loopback.h" in a separate group before the system headers such as arpa/inet.h. The writeFile call in createSecurityDatabase that builds the security.sql script is wrapped in a way the formatter does not produce. The other test files show the same kind of drift: a constructor initializer list over the column limit, a chained queryAll(...).at(0).at(0).value() broken differently, and struct member comments that are not aligned. None of this affects behaviour. It is purely what the formatter would emit, probably clang-format with the project's configuration.

I rerun the formatter instead of hand-editing. Its output is the reference that any CI check compares against. I move the Loopback include after the standard library block, as the formatter's include ordering puts it. The SQL string contents must stay byte-for-byte identical, and so must the spawn arguments. The same goes for every string literal in the query code. A plain build and the existing test run will confirm nothing changed, and a format check will pin it down.